With several download slots, the next row's task only starts after the controller hears that a slot has freed. Between short files that round trip leaves gaps. The engine should start the prepared row itself when whichever running task ends first. It must not do this after a full disk, and it must not start rows once the job count has dropped.

Today startFollowerOf, called with followMutex_ held, acts only when the ending handle equals follower_.current. It starts follower_.next if the state is finished, or failed for any reason other than DLENGINE_FAILURE_DISK_FULL. A disk-full failure just returns and leaves the wish in place. That is enough for one slot, but the controller now asks to follow anyTask when several slots run. So an end of any task must count whenever current is anyTask.

The disk-full case also changes. Any disk-full end, even from a task that is not current, must clear follower_ entirely, because nothing may start beside a file the disk cut. For that reason I check it before the handle match. After that, a finished or failed end of current, or of any task when current is anyTask, starts next.

On the controller side, changeJobs re-prepares when the job count drops, so the engine cannot start a slot too many. A test should lower the jobs to 1 while three rows run and check that row 4 gets no bytes while row 3 still runs.